The auto-play tests are longer than they need to be and check less than they seem to. Comparing the upper neck's set-up before and after a song is a long hand-written field-by-field check that skips fields, for example most of the vibrato values, so a leak there would pass. Song headers are built in several statements per test, and the failed-load case repeats the three-dropped-files set-up in a separate test. The suite should read more tightly: a full before/after comparison of the neck, tuning and vibrato, one-line headers, and no duplicated scenarios, with no loss of coverage.

Today `LiveSetup::Now()` copies `g_Neck[0]`, the tuning name, the note names of `NoteName[0]`, both pedal rows and the two vibrato entries into a struct. `ExpectSameSetup` then compares a chosen subset of fields. It checks `Tuning`, `GuideShift`, `MidiShift`, the voice and volume fields, the channels and the guide table, but only `Depth` of one vibrato and `Rate` of the other. It also asserts on the "after" value alone that `BendNow` and `BendTarget` are 0 and `SoundingNote` is -1. Any field it does not name can change during a song without the test noticing, and every new field in `NeckInfo` or `VibratoInfo` has to be added by hand.

I want the comparison to be total and cheap to keep up. I'll replace the struct with a function that returns a `std::vector<std::string>`. It holds the tuning name, then every 4-byte word of `g_Neck[0]`, of `g_Tuning[0].Pedal` and of the two `VibratoInfo` entries as decimal text, and finally the note names. The test then becomes `EXPECT_EQ(LiveSetup(), before)`, and gtest prints both vectors on failure, which shows which word moved. A memcmp would say less. Hand-listing more fields just brings back the upkeep problem. This approach reads the structs as arrays of `int32_t`, so I still need to check that `NeckInfo` and `VibratoInfo` hold only 4-byte members with no padding that could differ. `size / 4` would silently drop a trailing partial word. Also, the old idle checks (no bend, no sounding note) now hold only because the "before" snapshot is taken at rest, so I'll note that in a comment beside the neck line.

The headers get simpler too. `Drop` takes a `SongHeaderText`, so designated initializers such as `{.delay = c.delay}`, `{.shift = 3}` and `{.voice0 = 40, .shift = 3}` say the same thing in one line. This needs C++20 and needs the fields in declaration order, so I must confirm `voice0` comes before `shift` in `SongHeaderText`. In the effects test the header set reverb 100 and chorus 20. Those are probably the defaults of `SongHeaderText`, so I'll drop the explicit header and keep the values as a comment. I must check the defaults really are 100 and 20 before relying on that, or the effect expectations further down will fail. The leftover `- 0` in `escapeAt` does nothing and goes.

The failed-load test repeats the first half of the three-dropped-files test. It drops a good song, plays it, sees `g_bSongReady` at 1, then drops a file with a key before any bar. I'll append that second half to the three-files test and rename it. After the bad drop, auto-play stays off, `g_bSongReady` is 0, drops are still accepted, and a left click on the play button starts nothing. The old test called `Sent()` to clear the log before the bad drop, but nothing after it reads sent lines, so the merged version can do without it.

This fits a wider tidy-up across the suites, where overlapping tests are folded together in the pedal and loader tests and removed from the compiler and MIDI-file tests. Nothing in the application itself changes here, only the tests.

The tests should still pin down the same behaviour. After Escape or the natural end, and after a score of waits only, the whole upper-neck set-up equals the one before the song. A failed load leaves no song ready and keeps drops welcome. I'll confirm the rewritten checks fail when one vibrato or neck field is deliberately left changed, which the old check would have missed.